Collecting questions from exam web pages leaves a lot of text broken. Only a couple of dozen named character references are decoded, so others such as "&frac12;" or "&hearts;" come out wrong. A bold question number without a point ("<b>12</b>") leaves stray markup in the number and topic. Option cells whose input element carries extra attributes or spacing keep their raw markup. A colon after "参考答案" or "详细解答" is not removed when blanks surround it. Every named HTML5 reference should decode, and these cell shapes should come out clean, so that authors do not have to fix each question by hand.

Today `entity` looks names up in a small hand-written `QHash` of about two dozen entries. The `ref` pattern in `DecodeMarkup` only accepts letter-only names of 2 to 8 characters, so names with digits ("frac12", "sup2") or longer ones never even reach the lookup. The fix is the full HTML5 list. I will generate it once into an included table of name and UTF-16 text pairs. Text has to be a string and not one character, because some references expand to two code points. I keep the `nbsp` special case in front of the lookup, since the page uses it as layout and a cell needs a plain space, not U+00A0.

A `QHash` built from two thousand entries at start-up would work, but a sorted static array with `std::lower_bound` costs nothing to build. The catch is that the ordering must match exactly. The comparator compares case-sensitively against the Latin-1 name, and HTML5 has both "amp" and "AMP", so the generated file must be sorted in that same byte order, uppercase before lowercase. After the search I still check for equality, because `lower_bound` only gives the first position not less than the name. An unknown name still yields an empty `QString`, as it does now. The pattern widens to a letter followed by 1 to 31 letters or digits, which covers the longest names and still requires the semicolon.

The number and topic columns break on "<b>12</b>". The number pattern's dot probably swallows the "<" of the closing tag, so I chop one trailing "<". In the topic, `RemoveNumberPrefix` expects a point after the digits. When the text is digits followed directly by "</b>", I drop both together and take `RemoveNumberPrefix` only otherwise.

For options the code demands that the cell start with the exact text in `Removals(column)[0]`. Any extra attribute such as "id='x13'" or "checked" fails that test, and the markup stays. Instead I check that the cell starts with "value='A'" for this column's letter, then scan to the end of the element. The scanner tracks quotes so a ">" inside a value does not end the element, and it gives up if a "<" comes first. It then skips blanks, U+3000, the no-break space forms, "&emsp;" and "&ensp;". A cell that is not this column's option still keeps its markup so the author notices. The suffix removal with `r[1]` stays.

For the answer and analysis columns, the colon check only looks at the very first character. I add `dropColon`, which skips the same spacing, takes an ASCII or full-width colon, and skips spacing after it. The answer column already strips `&nbsp;` before decoding. The analysis column runs `dropColon` before its `&nbsp;` removal, so the spacing matcher has to recognise those references itself, which it does case-insensitively.

Tests should pin several cases. Reference decoding should cover a digit-bearing name, a two-code-point expansion, "AMP" next to "amp", `&nbsp;` becoming a space, and an unknown name. The number and topic cells need bold numbers with and without a point. Option cells need extra attributes, a quoted ">", spacing after the element, and a cell with another column's letter. Colon handling needs "详细解答 : 甲" and the full-width colon with `&nbsp;` around it.